Processing a large photo holds the entire decoded picture in memory, and for sideways camera shots a second turned copy of it, before anything is reduced to the chosen box. With several files in flight this uses far more memory than the small output needs, and big images can exhaust it. Rows that arrive from a row-by-row decoder should be turned, boosted and reduced as they come, with output bytes identical to today's. The pipeline should also be able to estimate how much working memory a file will need before it is processed.

Today Prepare calls LoadImage into a full WorkBitmap. If AutoRotate is on, it applies ApplyOrientation in place, which for orientations 5 to 8 goes through a temporary bitmap. It then hands the full picture to the preview hook, runs BoostSaturation, and runs SelectBox, which is FitToBox with kFitInside, before sharpening. Peak memory is therefore the whole decoded picture, possibly twice, plus FitToBox's width-pass intermediate. The steps before sharpening only shrink the picture, yet they run on the whole thing.

The imaging code is gaining ReductionSteps and StreamingReduction, which take rows in blocks of up to kBlockRows and yield the same bytes as the separate whole-picture steps. LoadImage is moving to a RowSink interface. I will add a private ReducingSink in this file. In Begin it tries to construct a StreamingReduction from the orientation (or 1 when AutoRotate is off), the boost flag, kSaturationFactor and SelectedBox. Rows and Put then go straight to the stream. The GIF and HEIF decoders only produce whole pictures and pass them through TakePicture, so the sink keeps a BitmapSink for those. Finish either writes out the reduced result or swaps in the whole picture.

The StreamingReduction constructor raises std::invalid_argument for a negative box and std::domain_error for a zero target length, matching what FitToBox raises. I catch exactly those two and fall back to the whole-picture path. FitToBox then raises at its own step after the load has succeeded, so such a file still ends as kCannotProcess, not kCannotDecode. Putting streaming under the LoadImage try block would otherwise turn a bad box into a decode failure.

After loading, a streamed picture is already turned, boosted and reduced, and the whole time falls under StageTimes::load. Otherwise I run the old sequence unchanged: orientation, boost, SelectBox, with their separate stage stops. The preview hook now runs after the reduction in both paths, so it receives the reduced picture. That is acceptable because the preview is drawn much smaller than any box. The stage clock is still reset after the preview, as it is today.

I also add EstimatedWorkingBytes so callers can budget memory per file. For a streaming decoder it adds StreamingReduction::WorkingBytes, and falls back to the whole-picture estimate if that throws. The whole-picture estimate is 3 bytes per pixel, doubled when there is a quarter turn, plus the width-pass intermediate: the box width clamped to the upright width, times the upright height. When the decoder keeps coefficients it adds 2×3 bytes per pixel. Who calls this, and how the estimate feeds scheduling, still needs a look elsewhere.

SelectedBox for the custom preset now parses the raw texts without NormaliseBoxText. A non-integer side gives 200 rather than 0, and the window's fields never produce such text. Tests should pin several things. Streamed output must be byte-identical to ReduceWholePicture for every orientation, with and without boost, across box sizes. A zero or negative box must still load and then fail at reduction. GIF and HEIF must go through the whole-picture path. The custom-box fallback value must be covered, and so must EstimatedWorkingBytes for quarter turns and for the coefficient term.